In changed-only mode, a write after a read in which the panel's answer to one parameter was garbage should not send that parameter with a value the user never gave. It should send nothing for it and report it as not written, naming the command. Once the user types a value, it should go, even if it equals what the panel held before.

Today, after a read where the panel answers "+GN1" with garbage, the next changed-only write sends "+GN1=internet.mts.ru" with nothing typed. The failed read probably marks the parameter as unknown, so changed-only treats it as changed and sends whatever the field holds. But the field then shows only what the read left behind, which is the read's clearing and not the user's choice. Sending it writes to the panel on a guess.

Sending anyway is not acceptable, and skipping it in silence would hide the problem, so the write should list it in shell().Failures() with command "+GN1" instead. When the user types a value in gprs()["etSIM1ADDR"], it must be sent even if it matches the old panel value, since what the panel holds now is unknown. The test should pin down three things: Write() returns nothing after the garbage read, there is exactly one failure and it names "+GN1", and after SetText the write is exactly "+GN1=internet.mts.ru". I still need to check how the field's "typed by the user" state is tracked, so that only a user's edit counts.